The game's file paths travel as narrow ANSI strings. ChooseOpenFile, ChooseSaveFile, SaveGameFile, LoadGameFile and SaveGameAs all take char buffers. A saved game whose folder or file name holds characters outside the user's code page therefore cannot be opened or saved reliably. The file-handling path should carry wide (UTF-16) paths from the file dialogs through to the file itself, so any name Windows accepts also works in the game. The existing tests that exercise dialogs and saving, including the headless ones, have to drive and check the wide path end to end.

At present the file dialog test fills a char path buffer and expects OPENFILENAME_SIZE_VERSION_400A as the struct size the dialog records. That tells me the dialog goes through the ANSI OPENFILENAME. SaveGameFile and LoadGameFile take a const char* path, and SaveGameAs takes a narrow string too. A name the active code page cannot express is lost or mangled before it reaches the file system. That is the root of the problem: the narrow API is used from the dialog inward.

I am moving the whole chain to wide characters rather than converting at one edge. Keeping char internally and converting the dialog's result down would still drop characters. Converting narrow to wide only at CreateFile would not help either, since the information is already gone by then. The headless layer that backs these tests on a non-Windows host needs matching wide entry points. It gets 1252 and UTF-8 helpers so it can turn a wide path into a UTF-8 name for the real file system and map 1252 bytes for anything still narrow. Its FromUtf8 stops at a malformed lead byte or a cut-off sequence rather than guessing.

In this test file the dialog test switches to a WCHAR buffer with wide expectations, and the struct size check becomes OPENFILENAME_SIZE_VERSION_400W. The filter and initialFile assertions keep comparing against narrow std::string values. The headless record probably stores these after conversion, which I still need to confirm. The answers fed through AnswerFileDialog stay narrow as well. The cancelled save must still leave the buffer empty.

In the full-disk test I build a std::wstring from the narrow temp path. That is a plain byte-to-wchar widening, which is fine because the mkdtemp folder is ASCII. The ifstream reads still use the narrow path to compare the file before and after a failed save. The other game-file tests widen through fs::path. The main window test uses GetTempPathW and the W file APIs. What the tests must pin down is that the wide dialogs report the W struct size, that wide round trips return the exact chosen path, and that a save failing partway still leaves the earlier file byte-for-byte intact.